Display presets only remember the handful of standard controls (plus input, resolution and the like). A user who sets another monitor feature through the vcp command, such as sharpness (0x87) or a colour preset (0x14), loses it when the preset is saved and applied later. Presets should also keep the adjustable features the monitor lists whose values are known this run. Applying should restore only features the monitor still lists, with a value it permits. That way a preset captures the whole look of the screen.

The vcp handler in CLIHandler parses the code with a file-local parseCode that accepts "0x87", "87h" or "135". The preset store now has to read feature keys written as "0x87" back into codes, so the same parsing is needed outside this file. I'm moving it into the ddc names module as ddc::parseCode and calling it from here, rather than keeping a second copy that could drift. The behaviour stays the same: case-folded input, at most three digits, and nothing above 0xFF.

Saving relies on DisplayManager::knownFeatureValues. It walks knownCapabilities, the parsed capabilities string that is cached without asking the monitor. It keeps only codes that ddc::mccsAdjustable accepts and that have a last value from this run. If nothing has ever fetched the capabilities, that list is empty, and a feature written through vcp would silently be left out of the preset. So in the write loop I co_await registry_->capabilities(state->info.id) once per selected monitor before featureRefusal and the write, and discard the result. Reading them also keeps them, which ties the command's value to the monitor's list. The read happens even when the write is then refused. That is probably acceptable, because it is a cached fetch.

A test should set 0x87 and 0x14 through vcp, read 0xC9, save, and expect features holding exactly 0x14 and 0x87 with their written values. The test expects 0xC9, a firmware level rather than a setting, to stay out. It should also check the serialized "features" object. After changing the values, applying the preset should put them back. A value or feature the monitor does not list should be skipped.